Seeking in an MP3 made of files at different sample rates joined together lands in the wrong place once the seek passes a change of rate. FFmpeg times the first frames after a change as if they were the frame before, so every later time drifts. Seeks past such joins should play exactly what playing on from the start would.

The frame walk already reads each frame's header again wherever the kind changes, but it keeps only totals in MpegLength: samples, rate, bytes, frameSamples. Nothing records where the rate or the frame length changes. FFmpeg's parser takes a new rate only at the fourth frame in a row, so the three frames after a join are timed at the old length. A seek that wants to undo that drift needs to know each change: its place, its own rate and samples per frame, and the ones before it. I am adding an MpegRateChange record and a vector of them to MpegLength, filled in file order during the walk. The walk's file offsets must be moved into view places by taking off the bytes of junk cuts that come before each one. The kept-walk cache should also count the vector in its cost.

A file whose rate changes from frame to frame could make this vector huge. So I cap it at kMostMpegRateChanges, and seeks past the last recorded change simply use FFmpeg's times. Recording a change only when the rate or the samples per frame actually differ keeps runs of the same kind out of the list. The seek side has to check that each place still holds a valid header at that rate, because a frame that turned out to be junk is shown to FFmpeg as zeros. A test should join two rates, seek past the join, and check with dbOff that the result matches playing on from the start.